In the accounting transfer windows (remittance, cash, purchases), the Accept button and the preview buttons can be clicked again while a transfer or preview is still running. That can start the same posting or preview twice. Each of these actions should run only once at a time and ignore further clicks until the current run finishes. The Close buttons keep their current behaviour.

Right now vxBotonDetalles and BitBtnAceptar2 in TFormTraspasoContableRemesaBase are wired through ui::guarded, and so are the Accept and preview buttons in the cash and purchases forms. ui::guarded probably only catches and reports exceptions. It does nothing to stop re-entry. A transfer probably runs a nested event loop, for example a progress or confirmation dialog, or a call out to the accounting program. While that loop runs, a second click can fire the same slot again and post the entries twice. I am switching those connections to UnaEjecucion, which wraps the handler so that it refuses to run again while a previous run is active. It should also keep the error handling that guarded gave.

I am not disabling the buttons by hand in every handler, because that is easy to forget on an early return or an exception. The Close buttons stay on ui::guarded, since closing is not a long action. The cash form also sets d.Anfitrion = this in DatosComunes. That is probably so the execution knows which window it belongs to, but I still need to check how Anfitrion is used. A test should emit clicked twice in a row while a run is in progress and check that BitBtnAceptarClick runs once. It should also check that the button works again once the first run has finished, including when that run ended with an exception.